Awaiting a shared outcome through awaitOutcome can misbehave when built with g++ 12, because that compiler may destroy the temporaries of an await expression twice. Awaiting an outcome should work correctly regardless of compiler, with the outcome released exactly once.

Today awaitOutcome builds an OutcomeAwaiter as a temporary inside the co_await, moving its std::shared_ptr<SharedOutcome<T>> into the awaiter's outcome member. g++ 12 can run the destructor of such await-expression temporaries twice. For an awaiter that owns a shared_ptr, that means two decrements of the same reference count, which can free the SharedOutcome early or corrupt its count. The void overload has the same shape and the same hazard.

My fix is to make the awaiter non-owning. It will hold a raw SharedOutcome<T>* and have a trivial destructor, so a second destruction does nothing. Ownership stays with the outcome parameter of the awaitOutcome coroutine. That parameter lives in the coroutine frame and outlives the co_await, so passing outcome.get() is enough. I want a short comment on the struct explaining why it holds no ownership, so nobody brings the shared_ptr back later. await_ready and await_suspend only use the pointer through ->, so they need no changes. I would still check that nothing else constructs OutcomeAwaiter from a shared_ptr. A useful test awaits an outcome that is already complete and one that completes later, then checks the use count or a leak checker to confirm the outcome is released exactly once.